The code that records an application's pid as its running instance exists twice. One copy sits in the UI app startup path and one in the launch-request path. They build the directory and write the pid file each in their own way. Both paths should share one definition of "this pid is the running instance," so the file layout and format cannot drift apart.

Right now `ui_app_main` calls a local `write_pid_file`. It takes `appfw::pid_file(g_app_id)` and creates each parent directory by hand, calling `mkdir` with mode 0700 on every prefix up to a '/'. It carries an unused `partial` string. Then it writes `getpid()` and a newline through `std::ofstream`. Separately, `app_control_send_launch_request` writes the same kind of file after starting the executable, but it uses `mkdir_p`. Two copies means two directory-creation strategies, and probably two sets of permissions.

I'll add `record_running(app_id, pid)` next to `pid_file` and `running_pid` in appfw and declare it in the header. It will use `mkdir_p` on the parent and write the pid and a newline. Both callers switch to it, passing `getpid()` or the launched pid. The local helper and the `<fstream>` include in this file go away, and `remove_pid_file` stays as it is. I should check whether `mkdir_p` creates directories with 0700 like the old loop did. A test should launch an app and confirm that `running_pid` returns the recorded pid, whether the file was written by the launcher or by the app itself.